Modem polling currently dials the selected unit on every poll step, even when the step is not ready to dial, so the modem gets redialled constantly. A unit should be dialled only on a step that may dial. A call that does not connect should wait before retrying.

In PollModem, the block guarded by m_dialReady resets m_idleCounter, clears the flag and, when m_dialAttempt is 0, advances m_pollCursor with wraparound and rebuilds m_pollFrame. The DialUnit call sits after that block, though, so it runs on every invocation whenever the current unit has a phone number, whether m_dialReady was set or not. That is the cause of the repeated dialling. The smallest fix is to return early when m_dialReady is false and leave the rest of the logic as it is. That is cleaner than moving DialUnit inside the nested block. I also want a comment saying that a call which does not connect is retried after 600 steps. I still need to check that whatever sets m_dialReady, probably a counter on m_idleCounter, actually matches that figure.

Edge cases stay as they are. When units is empty nothing dials, and the m_pollCursor bounds check still protects the lookup. When m_dialAttempt is nonzero, the cursor is not advanced, so the same unit is redialled. A test should pin down three things. First, with m_dialReady false, DialUnit is never called and the cursor does not move. Second, with it true and m_dialAttempt 0, the cursor advances and wraps, and the next unit is dialled once. Third, with a nonzero attempt, the same unit is dialled again.